The Markdown output covers only the report and the comparison. History's change points, its list of stored runs and its alerts still come out as text or other formats, so anyone who wants to paste a detected regression, the run list or the open alerts into a merge request or issue has to rebuild the table by hand. I want all three available as GitHub-flavoured Markdown tables. Cells must be escaped the same way the report and comparison cells are, so a file name, machine name or note cannot break a row or start formatting.

Today the Markdown formatter builds its tables from two file-local helpers. `row` escapes each cell through `markdownText` and joins the cells with pipes. `header` writes the names plus an alignment row: the first column left, every other column right. `markdownText` itself lives in this file and is declared in its header. `intervalCell` is also local here. That works for the report's figure table and the comparison's per-program table, but every table is forced into the same alignment rule. Nothing outside this file can reuse the machinery, and history's output has no Markdown route at all.

I want three new entry points: `markdownFindings` for change points, `markdownRunList` for stored runs and `markdownAlerts`. Copying `row`/`header` a third time would scatter the escaping rule. The first-left, rest-right alignment is wrong for tables like the run list, where the id and frame count are numbers but the machine, program, date and file are text. So I'm pulling the table building out into a `MarkdownTable` that takes columns with a per-column right-alignment flag. `markdownText` moves with it, which is why the header stops declaring it. The existing report and comparison tables switch to it with the same column choices they have now: first column plain, the rest marked right. The comparison's interval cell goes to a shared `intervalText`, and the run-count wording goes to `runCount`. That way the other formats and this one say the same thing.

History's checker currently formats numbers itself with `snprintf` (`%.6g` for medians, `%.4f [low, high]` for the ratio). I'd rather have the Markdown findings use the project's `number` and a shared `ratioText` with a change-ratio precision, so I'm dropping those local copies from the history check code. Those call sites need a look to make sure they use the shared versions. That code also gains `findingOf`, which fills `Finding::changed` with context differences, sensor differences and throttled runs around the change. The findings table shows that map in a single "changed" cell. Each entry is key, old value, an arrow, new value, all through `displayText`, with entries joined by semicolons. When there are none, the cell reads "nothing recorded" rather than staying blank.

There are some edge cases. With no findings, `markdownFindings` returns just the heading and the "N in M series." line, with no empty table. Run numbers in a series are shown one-based (`point.index + 1`), and the date comes from the run at that index. In the run list, a run that isn't excluded gets an empty "excluded" cell, and an excluded one gets "excluded: " plus its reason. The footer says "1 run" or "N runs". In alerts, a silent alert shows "silent: " plus its explanation in the figures column instead of figure keys. The first-run-after cell is empty when it's zero, and otherwise shows the id with the start time in parentheses. `groups` is indexed alongside `alerts`, so the caller has to pass one group per alert.

Every text that came from a file goes through `displayText` before the table escapes it: machine names, dates, source files, notes, reasons. Program and figure names are passed as they are. Escaping happens inside the table for every cell, including our own words, since a file name can sit inside any of them.

The fuzz target should drive each kind of data through every format in the format table, now including history's change points and list. It should check that each Markdown row keeps its cell count, and that CSV rows keep their field count, so a pipe or newline in an input can't split a cell. A unit test should pin the alignment row for a mixed table, the "nothing recorded" and no-findings outputs, and the excluded and silent wording.